When no program is associated with the manual's file type, choosing Manual on the title shows an error box whose path mixes separators: the install folder as the system gives it, with '/', and the manual's own parts joined with '\'. The box should name the manual in the single form the desktop writes, so the message reads as one path.

The install folder comes from the system (here TALVIN_INSTALL_DIR) with '/' separators. The title probably joins the manual's parts onto it with '\', so the quoted path in the failure box comes out in two forms. The shell's open log in the front-end test already reads "<install>/manual/index.html", so the path looks clean where it is opened. That suggests the mixing happens when the title builds the path, or when it builds the box text. I would rather build the manual's path once, in '/' form, and use that same string both for opening and for the message. Patching the separators only in the message would leave two paths that can drift apart. A relative install folder is also in play, since the start-up changes the current folder, so the shared path must not undo that handling.

The test should use a temporary install folder holding manual/index.html and a launcher that always fails. It then decides TITLE_MANUAL, runs 33 frames, and expects exactly one box. Its text should be the quoted "<install>/manual/index.html" followed by the system's no-associated-application message and "コード: 31", and its caption the game title.